The main window gives no way to run the syntax check of a single file or of a whole folder, or the text-encoding test. These checks exist elsewhere in the program and in the command-line tool. From the GUI a user cannot get a report on broken or wrongly encoded activity files without leaving the application. The main window should offer these checks in the Tools menu and as a drop-down button on the main tool bar. While a check is running they should be disabled, just as opening a file is blocked while a walk is in progress.

Today the main window sets up its commands in createActions, builds its menus and tool bar in createMenus, and refreshes enabled states in updateActions. That last method already turns actOpen off while m_walking is set. Actions come from a small newAction helper sitting in this file's anonymous namespace. The new report window needs the same helper, so it can no longer be local. I'm moving it into a shared inline header under ui/common and including that header here. The local copy then has to go, because keeping both would make calls to newAction ambiguous.

I'm putting the check commands in their own source file instead of adding more to this one. The header already declares createCheckActions, addCheckActions, updateCheckActions, runFileCheck and an m_checking flag. In this file I only hook them in. createCheckActions runs right after createActions in the constructor, because the actions have to exist before createMenus uses them. Inside createMenus I build a debug submenu, mnuDbg, and let addCheckActions fill it. A holder action, actDbgMenu, carries that menu. It goes into Tools after the Services section and a separator. The same actDbgMenu sits on tlbMain after its own separator. I set the tool button to InstantPopup so a single click opens the list. Otherwise the button would have a split arrow, and clicking its main part would do nothing useful. widgetForAction can in principle return something other than a QToolButton, so I guard that with qobject_cast.

updateActions now calls updateCheckActions. That way the checks follow the same refresh path as actOpen. They should probably be disabled while m_walking or m_checking is set, but that logic belongs in the checks file and I still need to confirm it there. The holder uses uiicons::Format for now. Its text is its object name, and the window's translation supplies the real caption.

A test should confirm several things: the Tools menu and the tool bar each hold actDbgMenu, and both point to the same mnuDbg. The tool button's popup mode is InstantPopup. The check actions turn disabled while a walk or a check is running and enabled again afterwards.